In the lesson editor, pressing Tab moves through the day memos row by row: Monday, Thursday, Tuesday, Friday, and so on. That is the same zigzag in both weeks. Someone filling in a week expects to go day by day, from Monday to Saturday, down the left column and then the right. Tab should follow the days in calendar order.

At present buildControls sets the first tab chain to memo(1), memo(4), memo(2), memo(5), memo(3), then memo(11), the caption, import, export, load, save and copy. The second chain is memo(6), memo(9), memo(7), memo(10), memo(8), memo(12), the second caption and the subscription button. That order follows the page's geometry row by row, which the comment says openly, but it splits the week. Since the days already run from 1 to 5 and from 6 to 10 in calendar order, the fix is to list the memos by number. I keep memo(11) and memo(12) where they are after the fifth day, and I leave the rest of each chain as it is. I also rewrite the comment to say that the days go as a week and the rest of the page goes top to bottom, left to right.

The tab-order test checks that each widget comes before any widget below it, or to its right on the same row. Under that check, Thursday after Tuesday is a fault. So the test has to change with the code: when both widgets are memos, it compares their number from the "Memo" object name and reports a fault only if a lower number comes later. Pairs that are not both memos keep the check by position. This pins the week order in the test without loosening the rule for the other controls.